The window probe tool can report a single control's text and its screen rectangle, but there is no way to check the layout of the whole form in one go. A test that wants to confirm that controls sit where they should relative to the window, and that keyboard focus moves through them in the intended order, has to call the probe once per control and still cannot learn the tab order at all. I want one command, `window_probe form`, that lists every known control with its position and size in the window's client area and its tab position, marking controls that take no focus.

Today `window_probe` handles wait, text, caption, place and close. The `place` command calls GetWindowRect on a named control or on the window, so it reports screen coordinates that shift whenever the window moves. Nothing reports tab order. I want a `form` command that walks kControls and prints one line per control: the name, then left, top, width and height mapped into the main window's client area with MapWindowPoints, then the control's tab index counted from 0, or "-" when the control has no WS_TABSTOP. If GetDlgItem returns nothing, or GetWindowRect fails, the line reads "NAME missing", and I keep going instead of exiting, so one absent control does not hide the others.

The tab index comes from the order the dialog manager uses for Tab. That order is the z-order of the children with WS_TABSTOP set, so I walk them from GetWindow(main_window, GW_CHILD) through GW_HWNDNEXT. I skip children without the style and bump the counter for each one that has it. The counter also advances for tab stops that are not in kControls, so the reported numbers are real positions and not positions counted only among known controls. I match children to kControls entries by GetDlgCtrlID, which means the IDs must be unique, and I should check that they are. Keeping a string for each entry of kControls lets a control that never matched print "-" cleanly. The walk only looks at direct children, so controls nested inside a group container would be missed. That probably needs a look at how the form is built.

The doc comment at the top and the Usage string both need `form` added. A test should pin down that every control in kControls appears exactly once, that the coordinates are relative to the client area and stay the same after the window moves, that the tab indices increase in the intended focus order, and that a non-focusable control such as OutScreen or ProgressBar shows "-".